When a selection names many tables, such as every fish period ticked in the graphical query window, each table is read from its .dbf file one after another, only at the moment a statement first needs it. With many large catch tables, the user waits through every read in turn. The store should be able to start reading tables it knows will be needed, in parallel and off the calling thread. Results must stay exactly the same as a plain load: same rows, record numbers, types and nulls. A table whose file changes in the meantime must still be read fresh.

Right now FolderStore::loadTable calls loadDbfTable directly on db_, the single in-memory connection, inside refreshTable. So a table is only read when a statement names it. A window that ticks a dozen periods pays for a dozen sequential reads, and the cores sit idle. Nothing happens while the user is still choosing. I want a loadAhead(QStringList) entry point. Callers that know their upcoming tables can call it, and it starts each read on a shared thread pool. That pool sits in a new TableLoadAhead unit, which reads into its own connection and later copies the result into main through an attached "incoming" schema.

In loadAhead, a table is skipped when fileOfTable gives no path, because the later statement reports that itself. It is also skipped when the table is already current. For that check I add an isCurrent helper that compares path, size and modification time against tables_, the same test refreshTable relies on. If a load is already running for the same path and numericFields_, I leave it alone. If the file or the numeric field set differs, the old load is stale, so I cancel it and start a new one. loadsAhead_ is keyed by lower-case name, the same as tables_.

loadTable takes any pending load for its key. If that load no longer matches the path and numeric fields, it is cancelled and the plain load runs. Otherwise finishInto copies the read result into db_. The LoadWait guard is active only when this thread really has to wait: on a plain load, or when the load ahead has not finished reading yet. A copy of an already-read table costs little. Failure still goes through forgetTable. The destructor must cancel every pending load before sqlite3_close_v2, so no worker outlives the store's connection.

Tests should pin two things. First, a table read ahead must give a dump identical to a plain load, covering record numbers, a field literally named rowid, value types and nulls, and a large table. Second, a window-level selection started while its tables are still loading must give the same grid as a fresh window started after they finish, and it must raise no prompts.